Opening a large account costs more memory than it should. Each movement keeps a 16-byte note of where its number and description sit among the packed texts. On glibc, opening one large account after another can also leave the process holding the memory of both. I want the per-movement overhead smaller and freed memory returned to the system. Every text must still read back exactly as stored, including empty texts, multi-byte UTF-8, very long descriptions written by other tools, and texts that fall at block boundaries. A row edited and shown in place must not disturb the texts of the rows around it.

Today LinhasConta packs numbers and descriptions as UTF-8 into blocks. Each Marca holds four quint32: the block, the start, the middle and the end. A block's capacity is the larger of TamanhoBloco and the pair's size, so a huge text gets its own oversized block. Anything over half of quint32's range throws std::length_error. Sixteen bytes per movement is a lot when most numbers and descriptions are a few dozen bytes.

I plan to use fixed-size blocks and give Marca one global byte offset, posicao, plus two quint16 lengths. That is 8 bytes instead of 16. The block is posicao / TamanhoBloco and the offset within it is posicao % TamanhoBloco. Because every block is exactly TamanhoBloco, posicao only stays inside quint32 if the number of blocks is capped. Past that cap I throw ErroBaseDados with a readable message instead of a length_error.

The rare pairs that don't fit go to a side vector, m_longos, of owned strings. A pair doesn't fit if either length reaches 0xFFFF or if together they exceed a block. I mark these with tamNumero set to the sentinel Longos. Handling this rare case with a separate, slower path keeps the common mark small. The alternative the current code suggests, oversized blocks, would force the mark to keep wide offsets for every row. An empty pair needs no bytes at all, so it returns a zero mark without opening a block. Lengths are in bytes, not characters, which matters for accented text.

The edge cases I want a test to pin down are these. Empty numbers and descriptions must read back as empty. Multi-byte characters such as "º", "Á" and "€" must survive. A description of 65534 bytes must stay in the blocks, and one of 65535 bytes must go to the long side, whether it is the number or the description. A description of (1<<20)+5 "ç" characters is over two megabytes and so larger than a block. Sixty descriptions of about 20000 bytes each add up to more than one block and force the spill into the next one. The rows have to be inserted straight into TabBancos1Det, because the program's own writes cut texts to their widths. After that, editing the last row's number and showing the write in place must give new room for it. Its description must then read back cut by Texto::corta to LarguraDescricao, the neighbours must be unchanged, and the rows shown must match a naive read of the account.

Separately, glibc raises its mmap threshold each time a mapped block is freed. So after the first large account closes, the next account's arrays come from the heap and its holes stay with the process. The benchmark already has a mallopt experiment for this. I'll turn it into AjustaMemoria, guarded by __GLIBC__, and call it first thing in the program's main and in the benchmark's main.